Bevel and CutGroove each carry their own copy of the same loop over every object's selected polygon lines: build the index, skip faces with nothing selected or fewer than three points, and stop an object once its index no longer follows it. Any fix to those rules has to be made twice and can drift. The loop should exist once and be shared, with both tools behaving exactly as they do now.

Both tools build one MeshIndex and SelectedLines and reuse them for every object. They skip an object that is null or whose BuildIndexWithSelectedLines fails. They read lines.faceCount once, so faces added meanwhile are never reached. They skip faces whose SelectedLineMask is 0 or whose IndexedFacePointCount is below 3, which covers deleted faces since those read as empty. After each visited face they leave the object if MeshIndexFollowsObject turns false. The only difference is inside the line loop: Bevel always goes on to the next line, while CutGroove breaks once CutGrooveAtLine succeeds, because the face no longer exists. So I am writing a template in the header that takes the document and a callable. The callable's boolean return ends that face's lines, so Bevel's lambda returns false and CutGroove's returns the cut's result. I am choosing a template over a function pointer so the lambdas can be inlined and can capture state later.

One detail needs care. The loop must compare against lines.faceCount as read once per object. Since lines isn't touched by the callback, reading the member each time should be the same, though I need to check that BevelLine and CutGrooveAtLine really leave it alone. The header comment has to spell out the visiting order and these early-exit rules. Tests should pin down that a groove cut stops the other lines of that face, that new faces are not visited, and that an object is abandoned once its index stops following it.